The connection search rejects any `spojeni` above 100 with "Parametr spojeni … je mimo rozsah!", although a client may want every connection of the day. Any count of zero or more should be accepted, without risking an endless or unbounded answer.

Today the request parser treats 100 as the upper bound for `spojeni` and reports anything above it as out of range. The bound exists only to keep `WriteConnections` from running forever. That loop already ends early when a search finds nothing, or when a connection would begin with a line that began an earlier one. Every search after the first starts at a minute of day, 0 to 1439, and depends on nothing else that changes. So by the 1442nd search a start minute has come round again, that search repeats an earlier connection, and its first line ends the list. A list therefore never holds more than 1441 connections, and INT_MAX is as sound a count as 100. I would rather state that argument in the header comment than keep an arbitrary cap in the parser. The parser still clamps overlong numbers to INT_MAX or INT_MIN and still rejects negative counts.

Tests need a timetable with a run every minute. With INT_MAX the list should hold 1440 connections. Starting at noon it should wrap round to 11:59. A departure of 1440 should start at 00:00. Asking for 1000 should stop at 16:39. Every body must still end with the closing tag. The parser tests need to accept 100000 and clamp 4294967301 to INT_MAX. Cases that relied on 101 being an error should now reach the `prestupy` or `odjezd` errors instead.